The tab commands still carry format-specific knowledge. When they check whether a zone bank or scan list already holds a channel, they branch on the RDB family by hand, and they mark and re-encode the codeplug themselves after each edit. Now that each format's codec owns these rules, the commands should defer to the codeplug, so that adding a format needs no change here.

Today commitEdit calls markChanged and then encode on the codeplug directly. holdsChannel looks the channel up in the channel list and checks the list's family. For RdbFamily it uses the channel's slotNumber, and for any other family it uses channelIndex + 1. Both places duplicate what the codeplug now does through its codec. EditScope marks the document changed and has the format write the model back once the edit is done. memberNumberOf asks the codec how zones and scan lists number a channel, and the RDB codec overrides it to answer with the image slot. So I route commitEdit through an EditScope, and holdsChannel through codeplug.memberNumberOf, rather than keep the per-family switch here.

holdsChannel now takes the Codeplug instead of the channel list, so every caller has to change. The old missing-channel case returned false. I keep that by treating a non-positive member number as not held, though I still need to check what memberNumberOf returns for an index out of range. Tests should cover an RDB zone matched by slot, a non-RDB list matched by 1-based position, an invalid index, and whether a commit sets modelChanged and leaves the image matching the model.